When a table file is loaded, a record line that is cut short or has extra fields is taken anyway. In a .pod file or a CSV/TXT file with a title line, the result is that fields shift into the wrong columns or stay silently empty. A .pod table written for the other register type also loads without any complaint. Such files should be refused as a whole. The message should name the offending line as the user finds it in the file, or name the file and both register types in capitals, so that nothing half-right ends up in the grid. CSV/TXT titles that match no column should be reported by name.

The status header today knows codes from -1 to -12. LoadFailedWhole treats the separator, empty-file, not-text, missing-section, no-records and repeated-record cases as fatal. LoadStatusMessage passes through the loader's own text only for -7 and -8, the .pod structure and range errors. Nothing describes a line with the wrong field count, and nothing describes a .pod table belonging to the other register type. The loaders place whatever fields they find, so a short line leaves trailing cells empty. A line with a separator inside its text pushes everything after it one column over. Neither case is visible to the user.

I will add two codes: kLoadIncompleteLine at -13 and kLoadOtherRegisterType at -14. I considered reusing kLoadPodBadStructure. I decided against it because its existing comment ties it to a bad record number, and the CSV/TXT reader also needs the incomplete-line failure. A single code covers both "too few" and "too many" fields. The message text tells them apart: IncompleteLineMessage says the line is incomplete ("jest niepełny"), OverlongLineMessage says it has too many fields ("ma za dużo pól"). Both take a line name as a string, not a number. A .pod key and a CSV line number with "(rekord N)" appended are both just text the user can search for. Both new codes go into LoadFailedWhole and into the pass-through branch of LoadStatusMessage, because only the loader knows which key or file it is talking about. The comment on podMessage needs to list -13 and -14 as well.

OtherRegisterTypeMessage needs to upper-case the type names with Utf8ToUpper. That function lives in the codepage header, so I declare OtherRegisterTypeMessage here and define it out of line in the implementation file, where that include belongs. An empty path simply drops out of the sentence. UnknownColumnMessage is small enough to stay inline.

On the .pod side, the loader checks each key in the shown range before placing anything. Grid values must have exactly the table's field count. Values the loader already skips stay skipped: an empty value, one starting with the separator, and one without any separator whose record number is 0. A bare record number counts as a line cut short. Header and VAT values use their own fixed counts. In the CSV/TXT reader, only a file whose first line matched titles has a reference count, firstLineFieldCount_. A file without titles has no line to compare against, so it is left alone. On a mismatch the reader resets the grid, just as it already does for repeated records, because a half-loaded table is worse than an unchanged one. Unknown titles are collected from the line as written, not the normalised one, so the user sees their own spelling. That list is cleared when the first line turns out to be a record.

There are edge cases to watch. A trailing separator adds an empty field, so "Bułka;" legitimately matches a five-title line. The existing PlacesFieldsByTitle test relied on a surplus field being silently ignored and has to change. A line with fields to spare must produce the "too many" message, not the incomplete one.

Tests should pin down the following. A short CSV line and a long CSV line each fail with -13, name the right line and record, and leave the grid empty. A .pod grid value with a missing field fails and names its key. A bare number counts as short, while a zero or empty value is still skipped. The wrong register type fails with -14 and names both types in capitals. Unknown titles are reported by their written form. LoadFailedWhole returns true for both new codes.